The real-disk tests of the sweep screens check that one-click clean moves a ticked cache entry to the Trash. They never check what happens when that entry is swapped out between the scan and the confirm. In that case the entry is deleted and made again on the same inode, at the same size and with its times put back. The one-click clean should move only what its scan listed. A new entry that looks the same to a simple identity check must stay in place, and the user should get a result that is not a success. We want a test that holds this.

Today the only real-disk one-click test, oneClickCleansTickedCache, builds a home with a cache file, waits for the scan and checks that one cache item is listed. Nothing covers the window between the scan and the click on confirm. That window matters because a clean that only compares path, inode, size and times would treat a freshly made file on the reused inode as the scanned one and trash it. I want a test, oneClickMovesOnlyTheListedCache, that makes exactly that replacement and expects the move to be refused.

Making a file land on its old inode is not something I can force. Another program on the same disk may take the freed inode first. So I retry up to five rounds. Each round makes .cache/thumbs.db at 32 KiB, builds a fresh OneClickScanTabView and shows it, waits for the scan result, and finds the thumbs.db item. It then asks InodeReuse::remakeOnSameInode to delete the file and remake it with the fill byte 'n', through the fixture's makeFile. I am assuming that helper also puts the times back, which is what the test comment claims. The view is a unique_ptr so each round can throw the old one away and scan again. The entry I keep is the CacheItem from the round that succeeded, and if no round manages the remake the test fails with a clear message rather than passing vacuously.

After the remake I snapshot the home tree. Then I tick the entry with toggleCache, request PendingAction::cleanCache, and click the confirm button. I wait until a bar is shown and the view is no longer acting.

The assertions pin down the outcome. The bar kind is not BarKind::ok. Nothing named thumbs.db reached the Trash. The home tree equals the snapshot. The file at the path still opens and begins with "nnnn", so it is the new content and not something restored. I deliberately do not assert a specific error kind, only that the clean did not report success. The new test needs the InodeReuse support header included. It also has to be declared among the private slots next to the other real-disk cases.